RTF import loses list numbering details. Level text from \leveltext, the text around \pn numbers given by \pntxta and \pntxtb, and \listoverrideformat replacements are skipped. Table autofit and cell width type are not recognized either. Imported lists should show their real markers, such as "1)" or "(a)", instead of a generic default.

The word enum has no entries for leveltext, pntxta, pntxtb, listoverrideformat, trautofit or clftsWidth. The lookup table lists leveltext, pntxta and pntxtb as skipped destinations, so the tokenizer passes over them by counting braces and their text never reaches the list state. To make these words recognizable I add LevelText, PnTxtA, PnTxtB and ListOverrideFormat to the list group of the enum, and TrAutoFit and ClFtsWidth to the table group. The keyword map has to drop those three names from the skip set and map them to the new values. Otherwise the skip entry probably still matches first.

The parser then has to treat them as destinations that collect text: a level's text, and the text before and after a \pn number. \listoverrideformat has to store whole replacement levels per override. Tests should cover a \leveltext with level-number placeholders, a \pntxta closing parenthesis appearing on the marker, and an override format replacing a level's style.